The print box decodes at most 100 hexadecimal digits. Today the password scrambler can emit longer blocks, up to 99 bytes, for passwords up to 79 bytes. Those blocks do not fit what the box reads. Encoded passwords must always fit within 100 digits, and anything longer must be refused before it reaches the box.

This header, the decode side, sets kMaxScrambledBytes to 99, the sum of 4 pair bytes, the header, 79 password bytes and 15 pad bytes. The kBadText comment says a text is rejected when it is "longer than a work area". Both figures come from the caller's 100-byte work area, not from the box's real limit of 100 digits. That is 50 bytes, so the decoder's maximum and its description are wrong for what the box accepts. I set kMaxScrambledBytes to 50 and reword kBadText to say more than 100 digits.

Other parts change with it. The config limits move to 45 password bytes and 101 text capacity. UnscramblePassword rejects more than kMaxScrambledDigits. The scrambler shrinks the pad range when the password is longer than 30 bytes. Users of kMaxScrambledBytes in the decoder probably need a look. Tests should cover 30, 31, 45 and 46-byte passwords over many pad draws, with every request at most 100 digits and 46 refused before any request is sent.